An editable dataset decides what to write to in a fragile way. It writes to whatever table a regex finds first after FROM, keyed by a single column. Tables with composite keys can't be edited correctly. A query that uses the same table under two aliases may write the wrong alias's columns. A row that another workstation changed or deleted can be overwritten silently. Writes should happen only to a table the form declares, by that table's whole key, and should touch exactly one row or fail with the edit kept pending. Field values should come back typed by column, and refresh should not lose a pending edit.

Today `writeTable()` falls back to a case-insensitive regex over `sql()` that grabs the first identifier after FROM. `keyField()` returns a single column. It takes the declared `key_`, or the first result field flagged `primaryKey()` whose `orgTable` matches, or else it asks `SHOW KEYS ... WHERE Key_name = 'PRIMARY'`, and it accepts the answer only when exactly one key row comes back. So a two-column key gives nothing usable, and an edit can end up keyed by a partial key. The regex also means any query silently becomes writable against whatever table it happens to start with, even a lookup or report query that a form never meant to edit.

The cleaner rule is to make writing opt-in. The form declares the table, optionally its key columns, and optionally the alias under which its columns appear in the statement. With no declared table the dataset is read-only. I'll change `setWriteTable` to take a `QStringList` of key columns plus an alias. I'll keep a single-column overload so existing callers that pass one key field still compile. `keys_` replaces `key_`, and `primaryKey_` becomes a list so a composite primary key from the server is kept whole. `keyFields()` returns the result fields in key order and throws if one is missing, because a partial key cannot identify a row. `keyField()` stays as a comma join for compatibility. The alias matters when the same table is joined twice. Only columns of the write alias are writable, and the others are read-only like joined and computed columns. `writeAlias()` resolves the alias when it isn't declared: it is the one alias under which the table's columns appear.

For the write itself, `whereKey` builds the WHERE clause over all key columns. `storedKeyLiterals` takes the key values as stored in the row, not the pending ones, so a key edit still targets the original row. The write must affect exactly one row. If another workstation has deleted or changed the row, nothing is written, the edit stays pending, and the user gets a message to reopen. `rereadRow` then takes a full WHERE clause instead of one key literal.

The `aboutToPost` signal becomes a `setBeforePost` hook. A signal cannot stop the post, but a hook that throws leaves the row pending, which is what a last-minute validation needs. `refresh()` must post a changed pending row first; if that fails, nothing reopens. An unchanged pending row is simply dropped. `keepPendingInRow` probably supports that. `linkTo` called twice should replace the earlier link, so I keep the connection in `masterLink_` and disconnect it first.

`fieldValue` should return typed values: integers as qlonglong, decimals as double, dates as QDate, date-times as QDateTime, times as QTime, text as QString, binary as QByteArray, and NULL or invalid dates as a null QVariant. A static `typed(Field, Value)` exposes this conversion. The bindings need to follow this. Text editors keep the stored text, while spin, date and time editors take the typed value.

Every test that relied on the FROM guess now needs `setWriteTable`. New tests should cover editing and removing by a two-column key. They should also cover editing or removing a row that was deleted or changed elsewhere, checking that the post fails, the table is unchanged, and the edit is still pending. Beyond that I'd test a query with two aliases of one table, a query with no declared table refusing writes, a throwing beforePost hook, refresh with a failing pending post, and typed values for each column kind.